Several panels on the main window still cannot be committed. Pressing OK on the rename criteria, on Options, on the rigidity default or on the priority order does nothing. Cancelling Options only hides the frame and leaves half-edited settings behind. Resetting the rename criteria clears the fields by hand, so the non-default count and the Insert/Replace/Remove priority slots can fall out of step with the switches, especially when the criteria dialog is open with uncommitted edits. I want every panel key to commit or cancel properly and the rename reset to leave the counts and the priority order consistent.

Today SetValueByKey handles Selection, Action, ResetRigidity and ResetRename. A comment says "RenameSet", "Options", "RigidityDefault" and "Priority" commit with their panels, which are still to come, so those keys fall straight through to the action flags. In SetValueCancel, the Options branch only hides FrameRigidity. This file also holds interim code: a ShowPanel helper, SetNullByTag (which just shows frames or the move window, locks the view and refreshes the buttons), a private SetValueResetRigidity, and SetValuePriorityDefault. The Adjust and Labels priority helpers sit in the criteria code.

The reset is the trickiest part. SetValueResetRename counts only Insert, Replace, Remove and Auto as being on, subtracts them from NonDefaultCount with a floor of zero, and then zeroes every pending and committed field directly. That duplicates what each criterion's own commit already does, and it skips the Switched path that updates PriorityChangeOp and PriorityChangeDir and re-slots the order. I'd rather clear each pending value and call that criterion's commit: criteria::SetValueExtensionSet, CaseSet, HandleSet, SpaceSet, InsertSet, ReplaceSet, RemoveSet and AutoSet. Then the counting and the re-slotting stay in one place. I only call a commit when there is something to clear, meaning the pending value is off its default or the committed switch is 1. Checking the committed switch matters because the criteria dialog may be open with pending changes that were never committed, and checking only one side would miss a case. After the commits I still call SetValuePriorityDefault and set PriorityCount to 0, reset RenSpaceMode, NamesToBuild and ConflictCheckDue, and call ShowRenameCriteria, as the function does now.

The priority order belongs to the panel controller, not the criteria. So SetValuePriorityAdjust and SetValuePriorityLabels move into qv::panels next to SetValuePriorityDefault and a new SetValuePriorityOK. The criteria code then calls panels::SetValuePriorityAdjust from Switched and panels::SetValuePriorityLabels from SetValueRenameSet, and drops its SwitchOf helper. The criteria header gets a note pointing to the panels functions instead of declaring them. SetValueResetRigidity becomes a public declaration in the panels header alongside SetValueRigidityDefault, SetValueOptionsOK and SetValueOptionsRestore. That means this file no longer needs control_forms.h but does need criteria/criteria.h. SetNullByTag and ShowPanel leave this file for the panel-preparation code, along with ShowSelectionIndex and its siblings. The header comment changes to describe the finished controller.

The dispatch then gains the four branches. RenameSet calls criteria::SetValueRenameSet. Options calls SetValueOptionsOK and RigidityDefault calls SetValueRigidityDefault. Priority calls SetValuePriorityOK. Cancelling Options calls SetValueOptionsRestore so the pending option values go back to the committed ones rather than lingering behind a hidden frame. ProgramWindows also needs a SetValueCancel forwarder and a Text reader for the Easy Process boxes, since those controls now exist on the window.

I also have to make sure the test helper stops forging committed state. InsertAtStart currently writes InsertOn, PriorityCount, PrioritySlot1 and NonDefaultCount directly, which would hide any drift in the real commit path. It should set the pending values (EditInsertPlace of 3, InsertNPending, InsertTextPending), call criteria::SetValueInsertSet, and then call ShowRenameCriteria.

Tests should check that committing an insert and then resetting the rename criteria brings NonDefaultCount back to its starting value, sets PriorityCount to 0 and leaves the slots at Insert, Replace and Remove. The same should hold when an edit is still pending but was never committed. A Priority commit should change the slot order, cancelling Options should restore the earlier values, and a RenameSet key should actually commit.